When the frontend is started with no display available, for example over SSH or from a service without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that draws nowhere. The program then runs unseen until someone kills it. It should instead stop at startup with a clear message saying no display was found and how to provide one. Users who deliberately ask for a headless driver through SDL_VIDEODRIVER should keep working.

Today frontend_main goes straight on from data_folder_init into reading settings.ini and the rest of startup. Nothing checks which video driver SDL ended up with. If SDL finds no display it may pick "offscreen" or "dummy", and everything after that works without error but shows nothing. The fix is to look at SDL_GetCurrentVideoDriver() early, right after the data folder is set up so that logging has somewhere to write. If the driver is one of those two, log a message naming the driver and the app and telling the user to run from a desktop session or set DISPLAY or WAYLAND_DISPLAY, then return through fail_startup(). I place the check after data_folder_init because the log line probably needs the folder. The log also goes to standard error, which is where a headless user will see it.

The main edge case is intent. CI or scripted runs may set SDL_VIDEODRIVER to offscreen or dummy on purpose. So I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and the hint. I split it on commas and compare each entry to the current driver with exact length and no case sensitivity, so that "dummyx" or a prefix does not count. I should check that SDL's video subsystem is already initialised at this point, or the current driver will be null and the check will do nothing. A test should cover four cases: an unset or unrelated SDL_VIDEODRIVER together with the dummy driver fails startup; "x11,dummy" passes; "DUMMY" passes; "dumm" does not pass.